The iso lines in the morph field overlay sit visibly off the true level where two points' weights meet. There the dominance field has a crease, and a straight line drawn between two grid nodes misses the real crossing by several hundredths. Contours should land on the level the field actually has, so the drawn lines can be trusted. Stale basins from an earlier rebuild also need to not linger.

Right now the marching-squares pass in rebuildIfNeeded calls marchCell for every cell that brackets the level. It places each edge crossing by linear interpolation between the two corner values. Near a crease in the dominance field that guess is off. My plan is to keep the linear t as a starting point and then move it along the edge with an Illinois regula falsi against engine.dominanceAt. The search stays inside the bracket the corner values give, stops once the field is within a tolerance of the level, and has a capped number of iterations. I'm choosing this over a finer sampling grid because refining only the crossings costs a few extra field evaluations per segment. A denser grid would mean sampling everywhere.

There is an exception. For model 4, the natural-neighbour field counts samples, so it steps rather than slopes, and there is no crossing to converge on. For that model I keep plain marchCell. I'll also clear mBasins at the start of rebuildIfNeeded and at the top of rebuildRidges so no earlier rebuild's basins survive an early return. Tests should check that refined crossings evaluate to within the tolerance of the level. They should also check that model 4 still gives the linear result.